Records that are read, edited or built anywhere in the client set their line and view IDs by hand in each place, and the copy search and the planners each normalize names through their own helpers. The two copies can drift apart, so records can compare differently depending on where they came from. One shared way to identify records is wanted so matching stays consistent.

LocalCopy pulls its comparison helpers from the copy-only Normalize header through `using namespace copynorm`. The planners include their own RecordNormalize header, so name and value normalization lives in two places. Every site that fills a Record sets lineID and viewID by hand: storedRecord, applyChange, the JSON and reply readers, both planners, CopyKeeper and the batch row builders. If one site forgets half of that assignment, a record carries two different line IDs.

I'll move the identity rules (asciiName, normalizeName, hostKey, typeHoldsName and the rest) into one client-level RecordIdentity header with no namespace. The search-specific forms go into a separate copy/SearchForm header. Record gets a `setLine()` that sets both IDs together, and every assignment site calls it. That is easier to keep right than a shared helper in each module. For non-ASCII names, normalizeName now converts label by label after mapping the IDNA dots. An unconvertible label still falls back to the lower-cased text. An empty host or "@" keys as "@". The copy normalize test needs both new headers and no `using` line. It should pin that searches still match stored records and that IDN and wildcard names compare as before.